The framed dialog base and its helpers still carry names that tell a reader nothing: Tnqdiaform for the base dialog, TnqAssian for the banner strip across its top, setSaid for that banner's text setter, and bare mrOk/mrCancel-style result codes. Every dialog built on them, such as the unzip-path prompt, the copy-failure list and the transfer progress box, inherits these unclear names. The wanted outcome is descriptive names throughout, and results compared through a scoped name instead of loose constants. The dialogs must look and behave exactly as they do now. This matters so that new dialogs are easier to write and review.

Right now ZipExtractDialog derives from Tnqdiaform. It adds its two result buttons through addResultButton with mrOk and mrCancel, and sets the header text with banner()->setSaid. Its layOut and paintEvent overrides call straight up to Tnqdiaform. AskExtractTarget compares exec() against mrOk. None of this is wrong in behaviour. The problem is the names: they are opaque, and the same pattern repeats in every dialog built on the base.

I'm making this a pure rename across the whole set. The base becomes FramedDialog, its banner becomes Banner with setMessage, the message boxes become YesNoBox and OkBox, and the result codes are spelled ModalResult::Ok, ModalResult::Cancel and so on. addResultButton still takes an int. So ModalResult's values probably need to convert to int implicitly, either as an unscoped enum inside a namespace or struct, or as plain constants. The comparison against exec() also relies on that. A strongly typed enum class would force casts at every call site, so I'm avoiding it. The base's own keyPressEvent, which ends the dialog with the cancel result on Esc, has to move to the new name too.

Every subclass has to change in step, because they call the base's layOut, paintEvent and reject explicitly. That covers CopyFailuresDialog, TransferProgressDialog, OverwriteQuestionBox and ProblemListBox, and probably other dialogs I still need to grep for. One detail stays as it is: ZipExtractDialog::layOut still returns early when m_cancel is null, although the base constructor calls only Tnqdiaform::layOut by qualified name, never the override, before the derived controls exist. A test should confirm that AskExtractTarget still fills in path and all only when OK is chosen, and that Esc on the dialog still yields the cancel result.